A project's video frame strip that is much shorter than its announced frame count loads with white frames to make up the difference. Today the only limit on this counts frames. A one-pixel strip can still announce a few frames of the largest allowed size, and loading those white frames costs memory far beyond what the file holds. Such projects should be refused. Ordinary short strips with modest white padding should still load.

Right now framesBeyondStrip looks only at widths. It works out how many frames the strip covers (held, rounding a partly covered frame up). It refuses when the uncovered frames number more than held or kMaxWhiteFrames, whichever is larger. Frame height and strip height play no part, so nine 4096 x 4096 frames from a 1 x 1 strip pass: held is 1 and the eight white frames are within the allowance. The frame count is bounded, but the pixel count is not, and memory goes with pixels.

I'll pass the strip height and frame height as well, and keep the frame-count rule. I'll add a second rule: the white pixels, meaning the announced frames' total pixels minus the strip's own pixels, may not exceed the strip's pixels or a fixed kMaxWhitePixels, whichever is more. A plain frame-size cap would refuse real strips of large frames, so I'm not using one. The product announced × width × height stays within 64 bits only because projectTooLarge already bounds the values, so that is worth a comment. A zero frame height returns nothing, the same as width does already. readProject needs to pass strip.height() and v.imageHeight. The tests should pin down the 9-versus-10 frame boundary, large frames from one pixel (even a single one), a genuine two-frame large strip with one white frame, and an announced count of zero.